Some tests in the user-folder loading suite check wall-clock time, such as the named-pipe case that insists on refusal within five seconds. On a slow or busy build machine they can fail for no real fault. The tests should check behaviour, not timings.

In LoadsRefuseWhatWouldHangOrExhaustMemory, the named-pipe case swaps AimPosData.dat for a FIFO. It expects loadFailure("fifo") to return "cannot open:fifo/AimPosData.dat" and also takes a steady_clock reading around the call, asserting under five seconds. The timing adds little. If the loader opened the pipe and waited for a writer, the call would not return at all, so the bound would never be reached and a runner timeout would catch it instead. The returned message is what proves the pipe is refused. The PaceFrame test for non-positive or non-finite targets has the same kind of timing bound, and there the pacing state itself shows that nothing is waited for.

So I drop the clock readings and the EXPECT_LT, and keep the exact failure message as the check. I reword the comment to say why a FIFO must be refused rather than opened: a reader would wait for a writer for ever. The interrupt header now lives under app/base, so this test's include of app/interrupt.h has to become app/base/interrupt.h. The setInterruptRequested calls stay as they are.